Two things go wrong in our AAX wrapper. When the host sets a parameter to a value the processor will not hold, such as a choice between two entries or a switch at 0.4, the host keeps showing the request while the processor holds something else. And a block longer than any before it prepares the processor again on the audio thread. The host should always show the processor's actual value, and long blocks should play without re-preparing.

Right now UpdateParameterNormalizedValue stores the value in AAX_CEffectParameters first and then calls applyHostValue, which only pushes it into the processor. Whatever the processor does with it (snapping to a choice entry, clamping, refusing NaN) never reaches the host, so the two drift apart. I'll turn the order around. I look up the processor parameter first and let applyHostValue take it and return the value the host should hold. That value then goes to the base class, so the host's parameter never shows the refused request, even briefly. Unknown IDs still go straight to the base. The returned value has to be the request unless the processor differs by more than rounding. Otherwise float precision would bounce every automation value back. So I'll compare ranged parameters in their own units, with half an interval plus a float tolerance, and fall back to half a step for stepped plain parameters. Requests outside 0..1 or NaN never count as held.

For block size, processAlgorithmBlock currently prepares again when a block is longer than any before it. I'd rather keep kDefaultMaximumBlockSize fixed and feed longer blocks in pieces of that size. Input and output pointers must advance together, because they may be the same buffers. The source comments need updating to match. Tests should pin down two things. A choice request between entries must leave host and processor agreeing. A long block must come out sample-identical to the same audio played in short blocks, with no second prepare.